When a link points at an SQLite database file that does not exist, only the login dialog refuses it. Calling CoreLogin directly, or opening the link from the command-line tool, silently creates an empty database and uses it as the firm's. Every path that opens a link should fail with an error naming the missing file.

Today the guard against a missing SQLite file sits in TfrmLogin::login. It looks up the link, builds the target with targetFor and shows an error if the file is not a regular file. RefreshLinkOperators has its own, looser check with QFileInfo::exists and returns false. CoreLogin itself calls Db::openShared with no check at all, and the vantorctl openLinkDatabase helper calls Db::open the same way. Opening a path that is not there probably creates a fresh empty file, so any caller that bypasses the dialog ends up logging into a blank database. I want one helper on LinksStore, requireExisting, that throws DbError with the native path when an SQLite target is not a file. CoreLogin, RefreshLinkOperators and openLinkDatabase will each call it before opening. Throwing fits because CoreLogin and RefreshLinkOperators already catch DbError and openLinkDatabase already throws it, and a check living only in the UI can be skipped.

The dialog's own check then goes away. CoreLogin should turn the DbError into a ConnectFailed outcome, and I should confirm the dialog still shows that message. RefreshLinkOperators moves from exists to isFile, so a directory at that path is also rejected, and it should still return false because the throw lands in its existing catch. The test extends the broken-link case. It calls CoreLogin on the link and asserts ConnectFailed with a detail that mentions missing.db, and it asserts that the file still does not exist afterwards.